When a preset line in a presets file holds a bad value, the error gives only the bad token, for example that '3x' is not a valid integer value. It says nothing of which file or which line is at fault. Users with a large presets file cannot find the broken entry. The message should name the file path and the 1-based line number before the existing text.

Today Convolve looks up the entry, fetches its text with presets.Line(entry->Line) and hands it to ReadPresetValues. That parser raises an ETessarel with only the token complaint, because it sees a bare string and knows nothing of its origin. I could give ReadPresetValues a context parameter, but the presets object already holds path_ and knows the line index. So I will add a ReadValues(line, Set) method on TConvolvePresets. It catches ETessarel from the parser and re-raises it as "path, line N: message", with N being line + 1. Convolve then calls this method, and any other caller gets the context without extra work.

A test should write a good line and a bad one with ",3x,". The first read should return true. The second should fail with exactly path + ", line 2: '3x' is not a valid integer value". The GUI malformed-case test that expects the bare message must now expect the prefix too.